Two-digit padding for times, dates and loop computer numbers, and three-digit padding of typed numbers, are written out separately in several places, each a little differently. One shared helper for each is wanted, so the formatting stays consistent and any fix lands everywhere at once.

In this file, TimeEntry::TimeText builds "HH:MM" with its own local lambda that puts "0" in front of values below 10. PadText, in an anonymous namespace, passes text through unless it is all digits and at most nine characters, then calls Pad3. The search code has an almost identical PadField. Elsewhere there are two TwoDigits using snprintf "%02d", a Two helper in the XML export, and an inline ternary for the panel number. The copies drift: "%02d" turns -3 into "-3" but pads width only, while the string versions prepend "0" to any value below 10, so negatives would come out as "0-3". The shared Pad2 pads only 0 to 9, which gives the same result for the hour and minute values this file formats.

I keep PadText as a thin wrapper over Pad3Text because callers here pass a bool. Unlike Pad3Text, it returns text unchanged when pad is false. Putting both helpers in the base Text module, next to Pad3, lets every caller share them. That module needs includes wherever it was not already included. The tests should pin down the edges: "0042" gives "042", ten digits stay as typed, "-7" and " 7" stay as typed, and Pad2 leaves -3 and 2026 unchanged.